When a digest cannot be checked against its expected value, it shows either no sign or the red mismatch cross. That misleads users into thinking the file is wrong. Such digests should carry their own distinct "?" sign, in orange, on every platform.

On Win32, PaintOver draws a sign whenever the mark is not Mark::None. It draws a check or a cross with a pen rather than a glyph, and the colour is green for Match and red for anything else. The verdict code is gaining an Agreement::Unknown, and the core maps it to a new Mark::Unknown. Left as it is, the painter would treat Unknown as a mismatch and draw a red cross, which is exactly the false alarm we want to avoid.

So I give Unknown its own branch ahead of the line drawing. It takes the right-hand 16 pixels of the area, sets the text colour to RGB(204, 102, 0), and draws a "?" centred there with DrawTextW. The Qt side uses the same orange for its warning sign. I use a text glyph this time because a question mark is in every font, unlike check marks. The core must not recolour the digest text for Unknown. The Qt adapter and the driver that reads the mark need the new case too. A test should check that an unknown verdict reads back as Mark::Unknown, not as Mismatch.